The salvage note the program keeps in its own folder is read and written the same way as any other file, so a symbolic link placed at its name is followed. Reading through such a link takes in whatever file it points to. Writing through it changes a file somewhere else entirely. The note should be handled exactly as its name in the folder holds it. A link there should read as "no regular file", and a write should replace the link itself so the file it leads to is left alone. When a write fails, callers also need to be able to tell whether the disk was full.

Today readChecked takes only a path and a size limit and openRegular only a path, and both follow symbolic links. write keeps the permissions of whatever the name resolves to. lastError gives only the system's text, so a caller that wants to treat a full disk differently would have to compare message strings. In the implementation, noteError stores only that text. The QFile failure paths in openHiddenTemp and fill copy errorString() and nothing more.

I'm adding a Links choice, Follow or Refuse, as a defaulted parameter on readChecked and openRegular, so every existing caller keeps following links. I'm also adding a separate writeInPlace rather than a flag on write(). write() has its own contract, a permissions argument, and a sibling for new files. A distinct name says plainly that this writer never looks through a link. writeInPlace replaces a link at the name with the file it writes. It still refuses a folder, pipe or device, as the existing refusedTarget already does for pipes, devices and folders. The temporary file must not copy permissions from a link's target. That is why prepare takes a keepsPermissions flag, which gives the temporary file the permissions of a new file whatever bears the name. When the name holds a real regular file, its owner-only permissions should still carry over. I also want to check whether writeInPlace's call into prepare can keep them only in the regular-file case.

For the error kind, I'm keeping a thread-local lastErrorNumber next to lastErrorText. noteError sets it, treating 0 as EIO. A new noteFileError takes errno right after a QFile failure. noteNotAFile sets it to 0 because that failure is not the system's. lastErrorWasDiskFull then answers from that number, probably for ENOSPC and a quota error. syncToDrive's comment should say that the call hook can fail it too, and the hook's comment should name syncToDrive as well. The salvage note code will then move to Refuse and writeInPlace, and it clears temporaries left by a cut-short write.

The test should run through six things at the name: a regular file, nothing, a link to a file elsewhere, a dangling link, a folder and a named pipe. For each, a Refuse read should give Read, Missing or NotAFile, with bytes only for the regular file. writeInPlace should succeed except for the folder and the pipe. Afterwards, the name should be a plain file holding the new bytes exactly when the write succeeded, and a regular file should keep its permissions. The folder should hold only the note, and the other directory should be unchanged, with the link's target still holding its old content. ReadOutcome needs a metatype declaration to be used as a data column.